The Back up, Restore and Log buttons on the information page do nothing when clicked. They need to run their procedures. When the device refuses a restore because a Bluetooth serial connection is active, the Restore button should turn off until the page next loads, so that users don't keep retrying something that cannot work.

At present the information page builds the backUp, restore and log buttons, but only the reboot button is connected to anything. The page shouldn't carry the backup and restore dialogs itself, so I'll let the owner give it three callables through a setter. The product page set already knows the session and prompter and can wire up the real ConfigBackup, ConfigRestore and DeviceLogFetch with a progress dialog. This also keeps the page testable with plain lambdas. The restore callable returns a bool, false meaning refused because a connection is active. On false the page disables the Restore button, and per the header note it stays off until the next load. I'll guard each handler so an unset procedure does nothing.

The test should load the page and install lambdas, one counting back-ups and one returning a restore answer it can change. It then checks that Back up runs exactly once, that a successful restore leaves the button enabled, and that a refused restore disables it.